Saving a model can overwrite a unit file that someone else edited after it was loaded. Today the save only checks that the name still leads to the same file on disk, so an in-place edit, or a new file that reused the old one's number, passes silently and is clobbered. The model's own file is also written wherever its name now leads, as long as that file looks like the one read. The replaced file's permissions come from whatever sits there at save time. A save should ask before writing over any file that changed since it was read, and it should only write the model's file without asking while its name still leads where it was read from. The written file should keep the permissions of the file that was read. The confirmation heading and the refusal text should say "changed", not only "replaced".

Right now `JudgeUnitWrite` compares `landing.identity()` with `unit->unit_file` and calls the result `same_file`. The identity used to be only device and inode, so this asked whether the name still points at the same inode. Any in-place rewrite kept the inode and counted as unchanged. A file deleted and recreated could also land on the freed inode number and look like the original. For the model's root unit (`index == 0`), a match returned straight away, so it was written wherever the landing was, even when the name now resolves somewhere else.

The identity record now also carries modification time, change time, size and permission bits, and its `==` compares all of them. So the comparison I already have becomes "unchanged since it was read", and I rename the local to `unchanged` to say so. That one comparison covers both an in-place edit and inode reuse. The question heading now says the file changed or was replaced, and the declined message says it changed, so the user is asked about either case through the same `run.replaced` prompt. The one gap is documented on the identity: a rewrite that keeps the size and lands within one clock tick moves no stamp, and this comparison cannot see it.

For the root unit, an equal identity is no longer enough. I also require `landing.path()` to equal `document.model_file_path`, the path the system gave the file when it was read. The loader fills this in when it reads the root and clears it at the start of a reload. `SaveModel` sets it from the chosen landing when the user picks a new name. `WriteUnitFile` updates it to `judged.landing` after a successful write of the root. If the path differs, the root falls through to the ordinary checks (figure extension, changed, outside the folder) like any other unit.

After the save, units that share a file this save replaced have to learn the new identity. The current code builds a map keyed by device and inode. It then erases the keys of the new files, so a new file that took a freed inode is not mistaken for an old one. With full identities that workaround is not needed: I match each trunk's `unit_file` exactly against `files.first` in `run.rewritten` and take `files.second`. A new file has fresh stamps, so it cannot equal a recorded old file by accident. This also lets me drop the `<map>` include.

Permissions need fixing too. `FileWriter` used to copy the mode of whatever was at the target when it opened, which could be a stranger's file the user agreed to overwrite. I pass `unit->unit_file` so the new file takes the mode of the file the text came from. A unit that was never read falls back to the usual mode under the umask. The writer's commit now takes the written identity after the rename, because the rename moves the change time. Without that, `unit->unit_file` would not match a later landing and the next save would wrongly report a change.

Tests should cover these cases. An in-place edit of a unit after loading must be declined or asked about, never written silently. A file recreated onto the same inode number must count as changed. A root whose name was re-pointed to an identical-looking file elsewhere must go through the normal checks. Two saves in a row must both pass without prompts, which checks the post-rename identity and the `model_file_path` update. The written file's mode must follow the file that was read. Units sharing a rewritten file must pick up its new identity.